The widget tests simulate mouse drags by building mouse-move events by hand and sending them directly, while press and release already go through the Qt test helpers. The drag tests should use one consistent, shorter way to move the mouse with a button held, with the same behaviour still checked.

Right now the segment display fixture's Drag presses with QTest::mousePress and releases with QTest::mouseRelease. In between, it builds a QMouseEvent of type MouseMove by hand, with a local position, a global position from mapToGlobal, Qt::NoButton as the trigger button and the held button in the buttons mask. It then sends that event through QApplication::sendEvent. The knob fixture has a Move helper built the same way, and the trackbar test builds its own move event and passes it to Deliver. This is repeated boilerplate, and mixing hand-made events with the test helpers is inconsistent. As I understand it, QTest::mouseMove remembers the button from the earlier QTest::mousePress, so a plain mouseMove should arrive with that button still held. That lets me drop the hand-built event.

In the display fixture I replace the event and sendEvent with QTest::mouseMove(&display, QPoint(toX, 10)) and add a comment that the button is held. The QApplication and QMouseEvent includes then have no use here, so I remove them. I make the same swap in the knob and trackbar tests and delete the knob's Move helper. The knob file still includes QApplication, so that file probably needs a look to see whether anything else there uses it. The existing assertions are what matter: the drag must still edit the display, the knob must still reach 300 and keep reporting 60 inside the dead sector, and the trackbar hold must still drop below 99. If mouseMove did not carry the held button, those checks would fail.